The command-line workstation's one-click flash write (一键写Flash) leaves no production record. A production line running several adapters needs each write logged: where, what chip and image, and how it ended. That includes writes that never finish because the adapter vanished or went silent, or because the operator hit Ctrl-C. The log goes to a file given by the program command's `--log` option, or else to the file named in Parameters.ini. The line also needs to open a session on a specific adapter and follow the progress bar.

Today the command session can only open its own transport from the adapter option, so a production-line driver juggling several adapters cannot hand in one it already chose. I'm adding a second Open overload that takes a common::hid::Transport and passes it through to WorkstationSession::Open. The session request also gains an optional production log path, which feeds SessionOptions and takes precedence over the Parameters.ini setting. It gains an on_progress callback too, which the view receives so the caller hears every change of the programming page's progress bar.

The subtle part is the record's ending. The workstation session writes the record when the operation's finish routine runs, but Run can return without that routine ever running. Rather than track this inside Run, a new OneClickWrite wraps Run. On kInterrupted it abandons the write as interrupted, with a fixed text saying the chip may be partly erased or written. Otherwise, if the view holds messages, it abandons it as lost with the last message. That second condition probably relies on AbandonOneClickWrite doing nothing once the finish routine has already logged the write, which I still need to check. Tests should pin down a succeeded record with adapter, chip, image and config, and a lost record with an empty config. They should also check that an unknown log format is reported and logs nothing.